Several tests answer the New Game dialog that F2 opens by each building their own polling timer. The timer fills in the init and increment times and clicks a button. This copied code has already drifted: some copies don't check that the modal is really that dialog. The tests should share one reusable way to answer it, like the existing file-dialog helper.

Right now the test for applying the dialog's times on OK and on Cancel builds a QTimer with a 20 ms interval. The timer polls QApplication::activeModalWidget, waits until the modal has an "InitTime" line edit, sets InitTime and IncTime, and then clicks the button whose text matches c.button. The ponder test and NewGameByF2 repeat this, but they only check that a modal exists. That could act on the wrong modal, for example the yes/no box. I'll move this into a NewGameDialogAnswer class next to FileDialogAnswer, in the same RAII style, where the member timer_ lives as long as the object does.

The class checks for InitTime before it acts. Null init or inc arguments leave that field as it is, so NewGameByF2 can just pass "OK". The lambda captures the raw const char pointers. That's fine for string literals and for c.init, c.inc and c.button, as long as those outlive the object. The helper file also needs to include QPushButton. Behaviour here stays the same: the object lives for the whole loop body, and the test still checks Boxes.size() for each button.